In the options dialog, the "cut in a pause" check box shows its text in the same small font as the numbering check box. Its label is a little longer, so it does not fit and part of it is cut off. The whole label should be readable.

Right now `chkPause_` takes `numberFont`, the font made for the numbering check box at `kChkNumberPointSize` (7.5 points). The two boxes are placed with the same width, and `kChkPause` is 2835 twips wide. The pause box's text is longer, so at that size it does not fit in the box and gets clipped. I could widen `kChkPause`, but the look-back label and spin box sit just below it at fixed twip positions, and the boxes are meant to match in width. So I keep the geometry and give the pause box its own, slightly smaller point size, 7.0, next to the numbering constant in the placement header.

In `buildControls` I build a separate `QFont` from the check box's current font, set that point size on it, and apply it, rather than reusing `numberFont`. The numbering box keeps its 7.5 points. A test is hard to make strict, since text width depends on the platform's fonts. At most I would check that the check box's font has a point size of `kChkPausePointSize`, and I would look at the dialog by eye to see the text is no longer cut off.